Reading a table with many columns and only a few rows takes far more memory than its cells need. Every column reserves a whole piece of storage as soon as it gets its first cell: 32 KiB for numbers, plus 64 KiB more for text codes. So 3,000 columns of three rows take over 100 MB, and a million columns take 4.4 GB. Wide, short files are common, for example FANN's format or a header with a couple of rows. Memory should grow with the cells a table actually holds, not with its column count times a fixed piece size.

Today a column sets aside its first piece at full size no matter how many values it will end up holding. For a long column that cost is paid once and does not matter. For a wide table of three rows it is nearly all waste, and it adds up per column: about 96 KiB for each text-bearing column. That is how 3,000 columns pass 100 MB and a million columns reach gigabytes. Nothing here is a leak. The memory is reserved up front and mostly never used.

The fix I want is for a column's first piece to start small, on the order of its first 16 values, and grow as values arrive until it reaches the normal piece size. After that, pieces behave as they do now. I am not going to shrink pieces after parsing. That would still obtain the large blocks while reading, so the peak would still be huge, and the test I have in mind counts every byte obtained, freed or not. A shared pool across columns is the other option, but it complicates per-column storage for little gain compared with a growing first piece.

The risky edge is widening. Number pieces start narrow and switch to doubles when a value no longer fits, such as -0.0, 0.5 or 32768.0. That switch can now happen while the first piece is still small and growing. The existing round-trip test covers widening at 0, 1, 5000, kPiece - 1 and kPiece, but none of those lands in the growth phase. I will add 15, 16 and 17, around the first growth step, and 100, which falls further into growth. Each must still read every value back with its exact bits, including NaN and the sign of zero. Text codes need the same care, since they have their own first piece.

To check memory, the allocation counter needs to report bytes. I will add a running total of requested sizes and a BytesObtained method that returns the total since the counter was constructed. It counts every block obtained, whether or not it was later released.

The new table test parses 3,000 columns of three rows in four shapes. Small whole numbers and fractions cover the narrow and wide number paths, header, text and gaps cover text codes, and FANN's space-separated format has its extra output column, which the column count check subtracts. For each shape the test checks the column count, then bounds the bytes obtained at 1024 per column, plus 16 per byte of input text, plus 1 MiB of slack. That is loose enough for names, storage and small first pieces. It still fails loudly under the old behaviour, which would need about 100 MB.